Stop, pressed with a large backlog of received lines waiting, has to write all of them before it asks for a workbook name, and nothing measures how long that takes or whether the window freezes meanwhile. The end-to-end bench should report the time from Stop to the name question. It should also report the longest stall of the program's event loop, so that a window that stops answering shows up in the figures.

Today ProgramRun::stopSavingAs arms answerSaveAs, clicks cmdStop, and checks answer.reached() straight away. That only works if the question has already come by the time the click returns. Stop now writes the waiting lines first, in passes between which the window keeps answering, so the click returns before the question comes. I give the answer a long patience, note a steady_clock time right before the click, and wait with QTest::qWaitFor until the question is reached. From reachedAt() minus that time I keep the stop-to-question duration. It starts at -1, so a run that never gets there has no figure.

For responsiveness I add a QTimer that fires every 10 ms and a QElapsedTimer that it restarts on each firing, keeping the largest gap seen. The gap is only accurate to within the timer's 10 ms. The bench calls watchEventLoop before playing the instrument and reads both numbers after the save. A frmMain test should pin down that the longest gap stays under a second while a large backlog is written.